The fake browser used in tests only records that a script moved a window to the front. The desktop windows stay stacked as they were. So tests cannot check that a scripted tab selection raises the window the script actually brought forward. That matters when a tab is found by its address in a window other than the one remembered. Tests need a way to react to a window being brought to the front, as a real browser restacks its desktop window.

Today FakeBrowserDictionary keeps its own list of windows, and setWindowProperty moves a window to the position a script sets as its index. Nothing outside the fake learns of that move. The fake desktop keeps its stacking, so the fake acts less like a real browser. A test of the stale-window-number case, where the tab turns up by address in a different window, cannot tell which desktop window should end up raised.

I'll add a setter that takes a std::function receiving the window id. setWindowProperty calls it only when the destination index is 0 and a handler is set, so existing tests behave as before. I prefer a callback to giving the fake a desktop reference, because only the test knows how its browser windows map to desktop windows. TabSelectionTest will use it to raise back or front, then assert that raised holds the window the script brought forward, not the one at the remembered number.